The drawing sheet can't be edited yet. The ツール menu entries (Line, Box, Text, 値入力) do nothing. The sheet is only a picture and ignores the mouse. The object list can't select anything. Its 削除 and 選択解除 context entries do nothing, and neither does the "×" beside it. The tool box has no link to any of this.

Users should be able to choose a tool, draw on the sheet with the mouse, and apply the tool box's page to add a line, box or text. They should also be able to select an object from the list with the mouse or keyboard, see it blink, and clear or delete it. Without this the sheet can't be built at all.

Right now the main window treats the sheet as output only. `picture1_` is a plain white QLabel that gets a pixmap of the canvas in `redraw()`. The tool menu actions are checkable but have no `triggered` handler. The list's context menu is a local QMenu whose two items are connected to nothing. `refreshCodeList()` clears and refills `codeList_` every time the object store's revision moves, so any selection in the widget would be lost on each refresh anyway. The tool box is built with only a parent, and the options window gets just `app_`.

The editing rules themselves belong in the sheet layer: a `SheetEditor` for the mouse and tools, an `ObjectList` for selection and deletion, and a `ToolBoxModel` for the tool box's pages. The window should own one of each, feed it input, and show its state. I'd rather not put drawing logic in the widgets, because then it can't be tested without Qt. `ObjectList` needs a blink timer, so I give it a small `Timer` port. `QTimerPort` wraps a QTimer named "Timer1", and that timer's timeout calls `redraw()`. The sheet widget becomes a `SheetView` over `canvas_` with `moved`, `pressed` and `left` callbacks, and each callback ends in one `showEditor()`. That function pushes the editor's band and labels to the view, syncs the tool box, and refreshes the list. It also calls `sheetChanged()` when the store's revision has moved past `canvasRevision_`, which catches objects the editor drew straight onto the canvas. The tool box reports "適用" through `applyClicked(page)`, and `applyPage` maps the page to `applyShape` or `applyText`.

The list is where the edge cases are. A right press must open the menu without changing the selection. So I filter presses on the viewport, remember the button in `listButton_`, pop up the menu on a right press, and swallow the event. `itemPressed` then acts only for the left button. The keyboard moves the selection through `itemSelectionChanged`, and only a real single selection counts, because the list makes an entry current on its own when it takes focus. A click beside the entries empties Qt's selection while the object stays selected. In that case I force a refresh so the highlight comes back. A double click clears the selection. Refreshing must not fire these signals back into the model, so it runs under a QSignalBlocker. When the count hasn't changed it only renames items, rather than rebuilding, and then sets the current row from `store.selected()`.

"Leaving the sheet" also has to be noticed. Mouse tracking on `picture2_` and the central widget, through the event filter, calls `pointerLeft`, telling it whether the pointer is still on the sheet's surround. The "×" label clears the selection on press and shows itself sunken until it is released.

Several other things have to change with this. `placeSheet` now takes the size from `app_.sheet` instead of working it out from the options on every layout. The settings reader therefore has to set `app_.sheet` whenever it takes a size from the file, and it does that through `sheetSizeFor`. When the window is minimised, the tool box is now simply hidden so it keeps its page. `layout()` shows it again on restore, but only if it has been placed, the view wants it, the window is visible, and we are not quitting. `stateChanged()` tells the editor that the mouse-position switch may have changed, then calls `showEditor()`. The tool box constructor and the options window need the new arguments, and the header gets accessors so tests can reach the editor, list and model.

Tests should pin down the following. Choosing a menu tool and then applying its page adds an object, and that object shows up in the list. A left press on an entry selects it, but a right press leaves the selection unchanged and opens the menu. 削除 and 選択解除 act on the model. A refresh keeps the current row. The "×" clears the selection. A sheet size read from the settings resizes the sheet straight away.